When the name server does not answer, a local address lookup can run for a long time. Closing the window now waits for any lookup under way, so the program can hang on exit. A lookup should give up on a silent name server quickly, after about a second.

Today `LinuxLocalAddress::lookup` takes the host name from `gethostname` and resolves it through `getaddrinfo` with the resolver's default settings. A dead name server can therefore hold the call for a long stretch. Before, this did not matter, because the worker thread was left to end by itself. The window code is moving to a single lookup thread that `IpAddresses::stop` joins, which stops a thread from outliving the window's objects. The cost is that the program's exit now lasts as long as the lookup. A blocked `getaddrinfo` cannot be cancelled, and a time limit on the join would just leave the thread running again. So I want the lookup itself to be bounded.

I plan to call `res_init` and then set `_res.retrans` and `_res.retry` to 1, so that a silent server gets a one-second wait and a single try. `_res` is per-thread, so this only touches the lookup thread. I set it on every call because `res_init` reloads the configuration. If `res_init` fails, I leave the defaults alone. An automated test with a real resolver is impractical. The window test with a slow fake covers the join itself, and the short time-out probably needs a manual check against a name server that does not answer.